SNMP poller lists can end up without an identity of their own. A new list can get ID 0, which is also what items with no list use, or share an ID with another list made in the same second. Items then point at the wrong list or cannot name one at all. Every list should have a unique, nonzero ID, as rules and windows already do, and old settings files with clashing IDs should be mended when they load.

Right now the unique-UID logic exists twice. WindowModule has UidInUse and FreshUid, which loop over table_ and start from std::max(wanted, 1). RulesModule has a template NewUid that builds an unordered_set of taken UIDs from the table and starts from the clock's seconds. The poller's lists have nothing comparable. Rather than write a third copy, I'll add two templates to the record-table header, next to RecordTable. IdTaken scans every slot except `except` and takes a pointer-to-member for the field. FreshId starts at `wanted`, or at 1 when that is 0, and steps up until no slot holds the value. Marked (deleted) slots count as taken, because items may still name them until the next save. I need cstdint for uint64_t and SIZE_MAX, and a kNoSlot sentinel.

The window and rules modules then call these. The poller uses FreshId for new lists, makes ListFor refuse id 0, and, while loading, re-numbers any list that has ID 0 or repeats an earlier list's ID. A test should pin down the edge cases. With the clock at second 0, new lists get IDs 1 and 2. A marked list keeps its ID, so the next new list gets 3. Adding or renumbering a list onto an ID already in use fails. A loaded file with IDs 7, 7, 0 comes out as 7, 1, 2.